Clip placement code passes bare integers for insert modes, file relations and the placing order setting, so checks like `order == 1` or `iRelation == 2` are hard to read and easy to get wrong. Callers should be unable to pass a meaningless number, and each comparison should read by name.

Today the insert mode is a set of int32_t constants in an unscoped enum inside the InsertMode namespace, and shiftClipsAfter and shiftClips take it as a plain int. relationOf returns an int32_t that compareFiles callers match against 1 and 2. placeClips checks m_pSettings->order against 0, 1 and 3. None of these values carries its meaning, and any int can be passed. I am turning each into a real type: InsertMode moves into its own header as a typed enum, relationOf returns FileRelation, and the order setting becomes PlacingOrder. I can't just rename the constants, because a typed enum is what lets the compiler reject stray integers.

Every caller must be updated too. That means placeClips, groupConsecutiveFiles, moveClipOnTrack, which now returns InsertResult, and whatever reads the placement settings, which still needs a look. Tests should pin down that AsImported still triggers initTrackGroups. Automatic, AsImported and AnyFileRelation should still arrange clips by file order. Strict grouping should join only the relation that was 1, while loose grouping also joins the one that was 2.